Some model files crash or exhaust the loader instead of being refused in one clear line naming the file. COLLADA files can nest `<node>` elements, or chains of `instance_node` references, deep enough to overflow the importer's recursion. They can instance a node inside itself, or fan instances out until expansion would need more memory than any machine has. STEP assemblies can fan out in the same way, or refer to entities they never define. Zipped COLLADA (.zae) also goes straight to the importer. Each of these should fail early with a readable message, while legitimate instanced COLLADA scenes within the limits still load completely.

Today the loader checks a model file before handing it to Assimp. STEP already gets some checking: a product that contains itself, assemblies nested more than 1024 levels, and a file with no faces are each refused in one line. COLLADA gets none of this. Its importer recurses through nested elements and through the nodes that `instance_node` points at, and it builds every use of an instanced node separately. A file can therefore overflow the stack through depth alone, or through a loop. A few levels of doubling can also ask for an exponential number of nodes. STEP has the same blow-up through repeated uses of a product, and a STEP reference to an undefined entity is not yet named. I am adding a COLLADA check that `read()` calls right after `check_model_file`, and a shared cap on expanded nodes or parts beside `max_node_depth`.

I check before import rather than trusting Assimp, because by the time it fails the damage is done: the stack is gone or the memory is spent. The check has to resolve references the way the importer does, or it will disagree with what actually gets built. A url is looked up first among library node ids. If no library node has that id, it falls back to a node name in the scene. Ids and urls have their character and entity references decoded, so `a&amp;b`, `a&#38;b` and `a&#x26;b` all name the same node. Any mismatch would let a loop slip through, so the tests pin both of these lookups.

Counting should not walk the expansion itself, since that costs as much as the thing we are guarding against. Instead I compute, per node, the size of its expansion from the sizes of the nodes it instances, with memoisation. I stop as soon as the total passes `max_expanded_nodes` (2^20). STEP gets the same treatment over NEXT_ASSEMBLY_USAGE_OCCURRENCE uses, and its message names the product where the total went over. Depth is measured two ways. Literal element nesting is "has <node> elements nested more than 1024 deep". Depth through instances is "counting the nodes they instance". A loop reports the node and the node it passes through.

The scanner only needs node structure, not a full XML parser, but it must not be fooled by text that looks like markup. Comments, CDATA sections, a DOCTYPE whose entity value contains `]><node>`, and an attribute value like `a>b/>` must all be skipped without opening or closing nodes. A .zae is a zip archive, which cannot be scanned this way, so I refuse it outright with "is a zipped COLLADA file".

For the tests, I add helpers that build a one-triangle COLLADA document from library and scene fragments. They also build a chain of library nodes with two-character ids, so part paths stay short, and each node uses the next some number of times. `chain_step` gains a `copies` argument for the same fan-out. The bad-file table gains a dangling STEP reference, made by patching the gearbox fixture, a wide STEP assembly, and the COLLADA cases: deep, chain, loop, named, escaped, bomb and packed. Each must still produce one line with no newline.

A positive test pins the boundary. A chain of `max_node_depth - 1` library nodes is instanced from two scene nodes, surrounded by all the decoy markup. It must load as exactly two parts, each named with `max_node_depth - 1` slashes. That shows the limits are not off by one, that a node instanced from two places is counted at each use, and that the decoys hold no nodes.